Each test suite makes and cleans up its own temporary directories in its own way. The traversal fixture hardcodes a /tmp template and has its own recursive chmod-and-remove teardown. Test trees should be created and removed one consistent way, including trees that tests made unreadable.

Today the TraversalTree fixture calls mkdtemp on a fixed "/tmp/dal_impls_test_XXXXXX" template in SetUp. Its TearDown walks the tree with skip_permission_denied, chmods every entry back to 0755 and then calls remove_all. Other suites have their own copies of the same idea. The e2e TempDir restores owner permissions on directories that are not symlinks. The machine-id, posix-reader and extractor tests have small TempDir structs that only call remove_all. I am moving all of them onto one shared test_support TempDir, and this fixture should use it too rather than keep a private teardown.

I'll hold a test_support::TempDir member constructed with the "dal_impls_test_" prefix and take root_ from tmp_.path() in SetUp. Declaring tmp_ before root_ keeps the order clear, and the TearDown override goes away. The chmod of root_ to 0755 stays. The shared destructor still needs checking: it must reopen unreadable directories before removing, as the e2e one did, because these traversal tests deliberately create permission-denied subtrees and symlinks. If it doesn't, cleanup leaks directories. The test to pin down is that a tree with a mode-000 directory is fully removed after the fixture ends.